The registry path for the iManage settings (the settings root plus the Zorp_0 subkey) is built separately in the poll-server code and in the links dialog. If one copy is edited, the dialog could save custom link fields where polling never reads them. There should be a single shared definition of where these settings live.

Right now this file has a file-local `key()` in its anonymous namespace that joins `module().SettingsRoot`, a backslash and `kSettingsKey`. `stored()` and `loadPollProfileSettings()` use it to read values such as PollClass and `nrCustom1` through `nrCustom30`. The links dialog has an identical private `key()`, and writes MFDLocation and the `nrCustomN` values under it. The two copies agree today only by chance, so a change to one would quietly split where values are written from where they are read.

I'll move the function out of the anonymous namespace, give it a clearer name, `settingsKey()`, and declare it in the mirl::imanage header with a note that it is SettingsRoot plus "\Zorp_0". Then the dialog includes that header, drops its own copy and calls the shared one. I'm not putting a constant path in the header because `SettingsRoot` is read from the module at runtime. The function has to be defined after the anonymous namespace while `stored()` still sees it, and the header declaration covers that. A test should check that a value saved through the dialog's key is read back by `loadPollProfileSettings()`.